Every CLI update run starts with a notice about each unfinished backup, and today there is no way to silence one that is no longer wanted short of deleting the file. The notice also does not say which controller the values belong to, and a backup taken before anything was erased is treated like one from an interrupted flash. I want a `qzupdate --cli --dismiss BACKUP...` command that marks files as not needed but keeps them. I want the notice to name the model and serial number and to show both the restore command and the dismiss command. Users should only be pointed at backups that matter.

Right now `CliUpdate::run` walks the backup folder and, for each file that passes the filter, calls `readBackupFile` and ignores the result. It then prints `CliText::UnfinishedBackup` with the path, the progress name and a restore command. A file that fails to parse still produces a notice, built from a default `BackupRecord`. Later, `s_.saveBackup()` is called with no state. The current tests expect the first recorded state to be "saved", so the file already looks like a pending restore before step 5 has touched the controller. A restore run rewrites its own file the same way and loses whatever state that file had.

So the notice is noisy for two reasons. First, files written before any erase look unfinished. Second, the user has no way to say "I know, leave it". I'll make the save state explicit. A normal run writes `BackupProgress::Read`. A restore keeps `backup.Record.progress` until step 5 begins. The "Flashing" state that a Ctrl-C in step 5 should leave has to come from the session side, which I still need to check. Whether the folder scan already skips Read, Restored and Dismissed files also needs a look; the test that writes one file of each expects only the flashed one to be announced. The notice itself moves into a helper, `unfinishedBackupNotice`, which takes the record and the firmware path. That way it can fill in the model, the serial number, the restore command for the port the backup names, and the dismiss command. It is only called when the file actually reads.

Dismissing marks a file instead of deleting it, because the values may still be wanted by hand later. It is a mode of its own. In `parseCliOptions`, if `dismiss` is set, any of port, firmware, update-baud, yes, model, serial, restore, report or events is a usage error with `CliText::DismissAlone`. Mixing a dismiss with an update would be ambiguous about what happens first. `runCliProgram` branches to `dismissBackups` right after help and version, and before the report-folder check, so nothing is opened or sent.

In `dismissBackups`, each path is handled on its own and the first error sets the return code. An unreadable file gives `kCliUsage`, and a failed `setBackupState` gives `code(Error::BackupNotWritten)`. Later files are still processed. Files already Restored or Dismissed are not rewritten. Restored says more than Dismissed, so I report "nothing to dismiss" with the current state name. Model and serial go through `printableValue`, since the serial can carry a leading space.

Alongside this, the text table needs the new rows and the usage lines, plus the new UnfinishedBackup wording with %4 to %6 in both languages. The window's start-up box gets a Discard button. Tests should check several things. A dismiss marks the file and prints the model and serial. It refuses every option it does not go with. Bad paths give the usage code. The notice names the controller and the backup's port. States go "read" then "flashed" during an update. A break in step 5 leaves "flashing". Stops before step 5 leave no notice.